Every binding that offers a "one document in, one result out" operation builds its own Parser, sets the base and the raw-text switch, parses, makes one call and reads the result. These single-document operations belong in the C++ library, so that the Python and JavaScript bindings and C++ users all get the same behaviour from one place. For each common Parser operation (normalise, images, hrefs, rewrite, URLs of given kinds, URL occurrences, URL rewrite by map or by function), one call should give exactly what a Parser with the same base and raw-text setting gives. An exception thrown by a rewriter should reach the caller.

Today the Python module has a helper, WithParsed, that releases the GIL, makes a Parser, calls SetDocumentBase and SetRawText, parses through ParseInto and hands the parser to a lambda that calls GetHTML, GetImages, GetHrefs or Rewrite and then GetHTML. The WebAssembly side does the same kind of thing by hand. Each binding therefore repeats the same setup sequence, and nothing guarantees that they all do it in the same order.

I am declaring a set of free functions in the header: Normalize, Images, Hrefs, Rewrite, Urls, UrlOccurrences and two overloads of RewriteUrls. Each one parses html the way a new Parser does after SetDocumentBase(base) and SetRawText(rawText), then makes the single Parser call it names. The bindings can then call these functions. The Python functions wrap them in a small Unlocked helper that only releases the GIL. WithParsed stays for site pages, but it no longer takes a base. I could have kept the helper-per-binding pattern and only tidied it, but then the contract would live in three places instead of one.

The test has to pin down that contract, not particular outputs. So I compare each one-call result against a real Parser configured the same way. I do this over a few pages, two bases ("" and "/base/") and both values of the raw-text switch, and I always pass base and raw explicitly. Exact outputs are already covered by other tests. What matters here is equivalence.

The pages should exercise what base and raw text affect:
- a URL under the base
- an uppercase href that a link map changes by lower-case match
- markup inside a script
- srcset with two candidates
- a style with url()
- an empty page
- backslash paths in href and background

Rewrite mutates the tree, so each rewrite comparison needs a fresh parser. A small lambda returns a newly parsed Parser, which relies on Parser being movable. UrlOccurrence probably has no equality operator, so I reduce each occurrence to a string of url, offset, tag and attribute before comparing. For the function overload of RewriteUrls I use a rewriter that prefixes "U", so every URL visibly changes. I also check with EXPECT_THROW that a rewriter throwing std::runtime_error lets the exception out, as the header promises.

Some cases stay out of this test. The length_error for documents of 2 GiB or more would need an impractically large input. The differing defaults for rawText are also left alone: false for the older calls, true for the URL-kind ones. The test needs includes for std::optional and std::runtime_error. The WebAssembly binding's ask-then-apply rewrite should be generalised so it can drive the library's RewriteUrls as well as RewriteKeepingBytes. Its one-call wrappers have to return a RangeError on length_error rather than throw. That code still needs a careful look once the library functions exist.